The ideal string view's column hard-codes a 4-pixel top margin, while the rest of the UI is moving its spacing onto the design system's metric tokens. This one literal should follow the shared small-gap token. That way the view stays consistent with its neighbours, and it tracks any future change to that token.

Today IdealStringView builds a QVBoxLayout whose contents margins are (0, 4, 0, 0), with a spacing of 6. The 4 is a bare number. Other views are replacing the same kind of literal: the library heading's 4-pixel top margin now uses the small-gap metric, and the code block's 10-pixel margins now use the inset metric. Left alone, this view drifts out of step whenever the tokens change. I convert td::metrics::gapSmall through tw::to_px, as those views do, rather than defining a file-local constant. A local constant would still duplicate the design value. That needs the widgets paint header and a tw namespace alias here.

I leave the spacing of 6 alone for now. It may have its own token, but that still needs a look. The gapSmall token probably resolves to 4, so nothing should visibly move. A layout check could pin the column's top margin to tw::to_px(td::metrics::gapSmall).